Plans that write to an object-store bucket can end up writing into a store that is not theirs. A plan with no record of its store takes over any older marker that names no installation. A place with no marker is claimed as a new store even when it already holds a store's copies whose marker was deleted, or when it sits inside another store's folder. A refused store is also looked at again on every engine tick, which costs requests. Only the plan that recorded a store should write there, and refusals should be rechecked on a growing pause.

Today `LookAtRemoteStore` reads the bucket's marker and decides from it alone. If it cannot read the marker, it returns `kOwn`. If an object stands under the marker's name but is no marker, it returns `kNotAMarker`. A marker from another installation gives `kOtherInstallation`. A marker matching `record->id` is the plan's own. There is one more way in: a plan with an empty record that has `filledBefore` set and meets a marker naming no installation adopts it, records it, and rewrites it to name this installation. When there is no marker at all, it places a fresh id and treats the place as its store. That store is `kFresh` if the plan had a record before and `kOwn` if it had none.

Both escape hatches let a plan take what is not its own. An unnamed marker proves nothing about which plan wrote it, so the `filledBefore` path can hand one plan another plan's store. A missing marker does not mean an empty place either. The marker may have been deleted by hand or by a lifecycle rule while the copies stayed. The place may also be a folder inside some other store. Placing a new marker there starts mixing two plans' trees. So I drop `filledBefore` from the signature and accept a marker only when the record names it. Then, before placing anything where no marker is, I ask the destination what lies there. That question is `LookAroundUnmarkedRoot`, and the object device has to provide it. A negative answer means unknown, 1 means a store's copies are there, and 2 means the place is inside another store. Copies refuse with a new `kUnmarkedCopies` and the inner place with `kInsideStore`. There is one exception. If the record's id, root and type all match the place, these are the plan's own copies that only lost their marker, so it places `record->id` back. If that placement loses a race (returns 0), I read again who won. That re-read is the same logic the new-id path already has, so I pull it into a shared lambda.

The cost problem is separate. The engine looks at the store every tick, and a refused store is looked at again each time. I want the destination to hold a refusal and return it without any request until a pause ends; the header describes that pause as doubling up to the marker's look time. The outer function checks `HeldRefusal` first. After a look it holds any refusing verdict. It clears the hold only when the look really went through. A `kOwn` taken because the marker could not be read, or because a placement failed, must not end a refusal's pauses. That is why I thread a `known` flag through the inner look.

Callers need updating. The task's `PreCheck` passes `filledBefore` today and must stop. Its message choice is a nested conditional over three verdicts, and with five refusals I move it into `StoreRefusalText` beside `RefusesStore`, which must also count the two new verdicts. The texts' "STORE" section needs keys for `UNMARKED_COPIES` and `INSIDE_ANOTHER_STORE`. The header comment has to describe the new rules and the held refusal.

Edge cases: a recorded plan whose root or type changed but whose id matches a marker still gets its record rewritten. A recorded plan facing copies at a different root is refused, not silently re-marked. A racing placement in the restore path can still end in `kForeign`, `kOtherInstallation` or `kNotAMarker`.

The idle-cost test should now drive `LookAtRemoteStore` with a real record instead of only reading the marker. It should check the verdict per manner, with `kNotAMarker` for junk under the marker's name and `kOwn` for the failure manners. It should bound the requests over the ticks, so that a junk marker is looked at on a growing pause and not once a tick. Separate tests should pin down unmarked copies, a place inside another store, and a recorded plan getting its marker back.